After a Change or Restore palette command runs, nothing tells the user what happened to each row of the colour table. A row may have been recoloured, skipped, or never reached because a failure stopped the command partway. Each row selector's tool tip should say what the last command did to that row. This should hold however the command ends, including when a failure stops it, so that rows it never reached say so. Then the user can see where a partial run left the picture.

RunRecolourCommand already guards its exits. A TBusyCursor restores the cursor on every way out, and a TWindowClosed exception ends the command quietly when the window goes away while pending messages are handled. ChangePalette and RestorePalette run the passes, but nothing collects per-row outcomes or shows them. The palette functions probably need an optional pointer to a TPassCounts that they fill row by row. Those signatures and the wording of the texts still need a look and settling elsewhere, in row_results and in the recolour core.

I want the tips written on every exit, not just a normal return. Writing them after the try block would miss failures and the early TWindowClosed return. So I put a small RAII object beside the busy cursor. It owns the counts, and in its destructor it builds RowResultTexts(kind, counts) and sets each RadioButton[row] tip for rows 1 through TColorTable::kRows. Because it is created after the busy cursor, it is destroyed first, so the tips are in place before the failure box shows.

Some edge cases matter. The window may already be destroyed when the object unwinds, which is exactly the TWindowClosed path, so it holds a QPointer<TForm1> and does nothing if that is null. Building strings can throw bad_alloc, and a destructor running during unwinding must not throw, so I catch everything and leave the old tips. The object is non-copyable. Tests should pin down three things: the tips match the counts after a full run, rows after a mid-run failure get the not-reached text, and closing the window mid-run neither crashes nor throws.